Jumping to a typed time in milliseconds can land on a byte position that is not on a frame boundary, because the time is scaled by bytes per second. A jump should always go to the start of the frame at or before the typed time, the same as it does when frames are typed, so playback and displays stay on whole frames.

Today JumpTargetBytes turns milliseconds into bytes by multiplying by `avgBytesPerSec` and dividing by 1000. For 16-bit stereo at 44100 Hz, 3 ms gives 529 bytes, which is partway into a 4-byte frame. Typed frames are fine because they are multiplied by `blockAlign`. I want both paths to go through frames: convert the time to frames, rounded down, then multiply by `blockAlign`. The CLI already has a saturating MillisecondsToFrames, so I move it into the shared sound-units header and call it here rather than writing a second copy. I take the sample rate as `BytesToFrames(avgBytesPerSec, blockAlign)`, since the limits only carry byte figures.

The 128-bit product stays. A saturated frame count times `blockAlign` still exceeds `dataSize` and is refused, not wrapped. A zero `blockAlign` probably cannot reach this function, but that still needs a look. Tests should pin the 3 ms case to 528 bytes, a time exactly on a frame, and a huge time that is refused. The CLI file has to include the new header.